Saving a design writes a very large number of floating-point values, and every one goes through the general formatting path in formatDesignNumber. That path is probably the slow part of saving large designs. Nearly all design numbers are ordinary magnitudes, roughly between 1e-4 and 1e6. For that common range, formatting should be much cheaper, and the text must stay exactly the same: six significant digits, the same tie rule, trailing zeros dropped, and the same form QTextStream produces. Existing files and comparisons must not change. Rare values outside that range may keep the current behaviour.

Today formatDesignNumber handles NaN and zero first. Then, for finite values that sit exactly halfway at six significant digits, it nudges the value one ulp away from zero with nextafter, and after that it formats the general way. The nudge suggests the underlying formatter breaks ties differently from what QTextStream writes, and that the output is meant to match Qt byte for byte. Every number pays for a general-purpose formatter plus the isHalfwayAtSixDigits check, even though almost all design numbers are plain fixed-notation values.

I'll add a fast path for 1e-4 <= |value| < 1e6 that works directly on the binary representation. I take the 53-bit mantissa with its implicit bit, so |value| is mantissa / 2^shift, where shift is 1075 minus the biased exponent; in this range shift stays between 33 and 67. I estimate the decimal exponent from the binary one using log10(2). Then I multiply the mantissa by an exact power of ten, 10^(5 - exponent), in unsigned 128-bit arithmetic, and correct the estimate over at most three attempts until the integer part has exactly six digits. The product is below 2^53 times 10^10, so it fits easily. The remainder compared against 2^(shift-1) gives round-to-nearest with ties up in magnitude, which is ties away from zero. That makes the tie rule explicit instead of relying on the nextafter nudge.

I prefer this to tuning the existing path, for example calling the general formatter with a cheaper tie check, because exact integer arithmetic has no halfway ambiguity at all and avoids the library call entirely. The fast path never has to be complete. Whenever the power-of-ten index falls outside 0 to 10, the exponent can't be settled, or the rounded result lands outside exponents -4 to 5, it returns null and the caller falls through to the existing code. The key case is rounding 999999.5 and up to 1000000, which Qt writes in exponent form. The carry from 999999 to 1000000 becomes 100000 with the exponent raised by one, and that is what pushes such values out. Negative values get a leading minus. Zero, including negative zero, is still caught earlier by the value == 0.0 check. For negative exponents the output is "0." followed by the leading zeros and the significant digits. For non-negative exponents I emit the integer digits and add a fraction only if nonzero digits remain.

Nothing else in the caller needs to change: the NaN, zero and halfway-nudge handling stay as they are for everything outside the fast path.

The test should compare against QTextStream directly over many random values, expecting zero mismatches. It should cover three families. Log-uniform values from 1e-5 to 1e7 exercise both sides of the range limits and the fallback. Seven-digit decimals at various scales hit halfway and near-halfway ties. Immediate neighbours of powers of ten stress the exponent estimate and correction loop, where the floor of the log estimate is most likely to be off by one. Each family should also randomly flip the sign.